When stations are imported from a CSV file through the File menu, they are added to the station data, but the station list window keeps showing the old list until the program is restarted. Imported stations should appear in that window straight away. The import test should cover this. It should also stop depending on timing: today it can stall when the file dialog is still loading its folder and ignores the first Open or Save, or when selecting the file leaves the dialog with an empty selection.

The test helper ModalDriver polls every 10 ms for the active modal widget. It gives up for that tick if there is no modal widget, if the widget is the one it last handled, or if no steps remain. Otherwise it pops the next step and runs it once. That single run is the weak point. If a QFileDialog refuses the accept because its folder view is still loading, the dialog stays up as the same widget. The driver then ignores it forever and the test hangs. ChooseFile also relies on selectFile. When the folder view has already listed the file, that can leave the selection empty, so the accept does nothing.

I'll make the driver keep the step it is running as a member, current_, and count ticks spent on the same widget in waits_. Every 20th tick it re-runs current_ on that widget. The counter resets whenever a new widget takes a step. Retrying is cheaper than waiting on the dialog's internal loading, which tests shouldn't depend on. It does mean every step must be harmless to repeat while its dialog stays open. Setting text and accepting is fine, but any step that deliberately leaves a dialog open needs a look. For choosing the file, I'll type the path into the dialog's "fileNameEdit" line edit, as a user would, instead of calling selectFile. I'll assert that the child exists so a missing name field fails clearly instead of hanging.

On the product side, the editor's cached DisplayTexts have to be rebuilt after an import is confirmed, not only at start-up. The grid converts every cell it draws from CP932, so Cp932ToUtf8 gets a fast path for plain ASCII and a per-thread iconv descriptor instead of opening and closing one per call. The delete confirmation dialog picks up object names and a record-filling Ask along the way.

The test needs to reproduce start-up. It should call form.editor.FormCreate() before importing, as the station list window does. After a confirmed import, it should check that the editor's DisplayTexts row for stations.Indexes.AllIndex[1] shows "NHK FM" in column 3. That is the same record already checked in the raw data, so the two assertions agree.